Dashed line strokes are not covered by any rendering test. A stroke with a dash pattern should come out as real dashes on screen, with alternating lit runs and dark gaps in proportion to the pattern. Without a test of actual pixels, a regression that draws the line solid, or drops it altogether, would go unnoticed. I want a rendering test that pins this behaviour down.

The existing LineFixture tests render line groups into a framebuffer through TileView and read pixels back, for example to check that a group's fill draws over its outline. I can reuse that pattern for a stroke built with MakeStroke(0xFFFFFFFF, 8, {32, 16}): an opaque white stroke of width 8 whose dash array is 32 on and 16 off. That is two parts on to one part off, so roughly two thirds of the length should be lit. The test first requires that Groups produces exactly one group and that the group reports dashed(). Then I render over a black clear colour and sample 64 pixels along the centre row at y 0.5, starting at x 0.375 and stepping by 1/256.

Checking exact dash boundaries would be brittle, because I am not sure how dash units map to pixels, and antialiasing at the edges blurs them. So I count the lit samples (red channel above 127) and bound the fraction loosely, above 0.55 and below 0.8. I also count on/off transitions and require at least 8. A solid line fails the fraction bound and gives no transitions, and an empty render fails the lower bound. As in the other tests, the test removes the entities afterwards and renders one more frame so the renderer is left clean.